When the operator chooses "Соединение" while the port is closed, the station still tries to connect over no line. It should open the port first if an object is loaded, and otherwise tell the operator the connection was not made. Whoever installed the archive questions should also be able to reach them again.

In `connectLine`, one earlier branch opens the port, remembers `connect_when_open_` and returns. Any other path reaches `engine_->connect()` without checking `port_open()`. Now that the session decides when the line starts, the port is more likely to be closed here, for example when start-up stopped with no object or one with 0 instruments. So before calling the engine I check the port. If it is closed and `st_.model.obj.kvo > 0`, I call `openPort()`, which tells the operator about its own failure. If the port is still not open, I show "Соединение не установлено: порт не открыт" and return. I keep this in the controller, which owns the status line, rather than letting the engine fail on its own. I still need to confirm that `openPort()` opens synchronously on this path; otherwise the message would wrongly appear while the port is still opening. A test should pin three cases: with kvo 0 and a closed port, the engine is never asked to connect; when the port does open, the connection proceeds; and when opening fails, the connection is refused with that status.

`set_archive_windows` currently hands its argument, or `no_windows_` when null, straight to the engine and forgets it. I keep it in `questions_`, initialised to `&no_windows_`, so an accessor in the header can return whatever was installed. With null, nobody is asked and every question is answered no. This probably lets the session route the archive store's questions to the operator through the same object.